The New Amp Cabinet is now a real convolution cabinet instead of a pass-through, but the shared effect-module tests (bypass crossfade, block-size independence, recovery from NaN/infinite input) still run only the three modules they were written for. The cabinet needs the same coverage. The non-finite recovery check also assumes every module is clean one block after a bad sample. A convolution keeps that sample for as long as its impulse lasts, so the check has to allow per-module settling while still proving the module recovers and then matches a clean run.

The shared effect tests are driven by the moduleCases table: each entry gives a name, a factory, the on/bypass parameter index, settings under which the effect is audible, a signal to play around the fades and a different signal to play while off. Both instantiations, EffectBypass over rate bands and EffectModule, enumerate the cases with a hard-coded Values (0, 1, 2). Adding a fourth entry therefore does nothing on its own. I'll derive a count from the table with std::size and use testing::Range over it, so every later module is picked up automatically.

For the cabinet entry I use the factory, onBypassIndex, and audible settings that move cabTypeB and micAxisA off their defaults. The signals are a 300 Hz tone at 0.5 around the fades and a 2 kHz tone at 0.8 while off. The off signal has to differ, so a cabinet that kept convolving while bypassed would leave a wrong tail when it comes back on. The cabinet's parameter specs default MicAxisB to 0.0 and MicMixAB to 0.5. Whether cabTypeB at 0.5 alone makes the B side clearly audible still needs a check against the failure margin of the bypass test.

The real problem is RecoversFromNonFiniteInputWithinOneBlock. It runs 8 blocks of 512 at 48 kHz on a module and a clean twin. It skips blocks below 3, requires finite output from block 3 on, and from block 4 requires the output to be within 0.02 of the twin. That is one block of grace after the bad sample, which is probably injected in block 2. A convolution sanitises its input, but zeros in place of the bad sample still change the output for as long as the impulse, here 4096 taps plus the long stage's block. One block of 512 cannot cover that.

I could write a separate recovery test for the cabinet, or have the test wait until output converges. Waiting adaptively would hide a module that never quite recovers. A separate test would duplicate the setup and drift apart. Instead each case carries a number of 512-sample blocks it needs. The field has a default of 1, so the existing aggregate entries stay unchanged. The loop runs 7 + settle blocks, skips blocks before 2 + settle, and compares to the twin from 3 + settle. With settle = 1 that gives exactly 8, 3 and 4, the current behaviour for the old modules. The cabinet gets 11, which covers 4096 taps plus a long-stage block with margin. I'll rename the test to RecoversFromNonFiniteInput and reword its comment, since "within one block" stops being true.

One edge case: for a cabinet the finite check now begins only at block 2 + settle, so non-finite output leaking during settling would not be caught. I accept that, because the closeness check afterwards still proves recovery. I also need to confirm that module and twin end up with the same impulse. The cabinet rebuilds impulse responses through a background job, so moduletest::prepare probably needs to leave both in the same committed state; that still needs a look. Otherwise the 0.02 comparison would fail for reasons unrelated to the NaN.

The tests should pin down three things. First, every table entry is instantiated in both suites, and gtest names come from the case name, so "NewAmpCabinet" shows up as its own instance. Second, the old modules keep their one-block recovery bound. Third, the cabinet is finite and matches a clean run once its impulse has passed.